After the reader shows a very long page, such as a search hit list of a megabyte or more, the page shown next comes up slowly. Most of the wait is probably the web view dropping the huge document before it can draw the new one. That is a long wait for what should be a quick step, like following a link or searching for a chapter. The page after a long one should appear as quickly as after a short one. It must still behave like any other page: its text, title, links, keys typed into it reaching the search field, Back to the long page, and further pages after that.

Right now WebPageView owns a single wxWebView in web_, with one message connection in messageConnection_ and one pageLoadsAllowed_ count that decides which navigations OnNavigating lets through. Every page goes through that one view. When the current page is long, loading the next page means the engine first has to tear down the long document in the same view the user is waiting on. Splitting the page into a first part and pieces (FirstPartBytes, PieceBytes) speeds up showing a long page, but it does nothing for leaving one.

My plan is to keep two web views inside a wxPanel, which Window() will now return. Each view gets a Surface holding its own web view, message connection and count of allowed loads, because a navigation or message from one view must never be credited to the other. After a long page, meaning past LongPageBytes of 1 MiB, PrepareSpare gets the other view ready and the flag behind SpareStandingBy() is set. SwapIfLong then shows the next page in the spare, makes it the front, and points web_ at it. The old view can empty itself in the background, which spareToEmpty_ tracks, so it becomes the spare for next time. Emptying the long view in place is the cost I am trying to avoid, so one view will not do. A fresh view for every page would pay start-up cost each time, so I keep two and only switch after long pages. OnMessage gets the Surface it came from, so it can probably ignore the one standing by. The page script moves into a shared header so both views load the same script.

Several things need care. PlaceViews has to keep the front view at the panel's origin and at the panel's full client size, including after resizes. Focus can no longer go to Window(), because that is now the panel. So a Focus() method sends it to the front web view, and the form's HideFindBar calls that. Back to the long page, followed by another short page, has to swap again cleanly, and serials must still match whichever view is showing.

The test should open a long search result and wait for SpareStandingBy(). It should then search "John 3" and check several things: the web view differs from the long one, sits at (0,0), matches the client size, shows the right text and none of the old, and has the right title. A link click on it must navigate, and typed keys must reach the field. Going Back twice should return to the long page, the spare should stand by again, and a further search should show only its own text with the view at the origin.